JPEGs that carry an EXIF orientation tag are meant to come out upright, and colour photos already do. A photo saved as grayscale needs the same treatment: after loading, its reported size and decoded pixels should show it turned the way the tag asks, and the decoded bitmap should stay 8-bit gray rather than being widened to colour. This matters because many camera and scanner outputs are grayscale, and showing them sideways while colour photos come out upright is inconsistent. It also needs a test that checks where each pixel lands, not only the size.

The existing orientation test builds its JPEG inline. It makes a 16 x 8 pf24bit bitmap, saves it through a TJPEGImage, splices segments in with WithSegments, and reloads it. It only checks the width (8 when the EXIF segment is kept, 16 when there are kMaxKeptSegments comments or more), the marker count, and that ToBitmap's width matches GetWidth. The bitmap is never painted, so every pixel has the same value. A wrong turn, or a turn that ignores the pixel data, would still pass. Nothing covers a grayscale JPEG. The rotation step probably assumes three bytes per pixel, or is skipped for pf8bit output, so the code that turns the decoded bitmap needs a look for the 8-bit case.

I'll move the build-and-reload steps into a helper, Photo(gray, segments). It paints a deterministic pattern, sets SetGrayOnly(gray) before Assign, and returns the loaded image in a unique_ptr. TJPEGImage is returned by pointer rather than by value because I don't want to depend on it being copyable or movable. The pattern gives each of the 128 pixels its own red and blue values (i*2 and i), so a rotation to the wrong place shows up as a mismatch. For the gray case, those values become distinct-enough luminances. The existing segment-count test then calls Photo(false, segments) and keeps its assertions as they are, now through the pointer.

The new test loads the same gray image twice: once with no segments, and once with an EXIF APP1 segment built by ExifPayload(8, false), which I note is a quarter turn anticlockwise. It first asserts that the turned bitmap is still pf8bit. That pins down that the gray path is not quietly widened to 24-bit in order to reuse the colour rotation. It then checks every pixel: turned (x, y), with x in 0..7 and y in 0..15, must equal stored (15 - y, x). Comparing two decodes of the same data avoids relying on exact JPEG pixel values, since lossy compression would make hard-coded colours fragile.

The production change should turn the 8-bit buffer with a one-byte stride, so that stride and row padding work out for the turned 8 x 16 shape. GetWidth and GetHeight should already swap before decoding, through the same orientation read used for colour images. I also still need to check that other orientations, such as mirrors and the half turn, use the same per-format pixel size, and that fix probably belongs in the same place.